Two places in the JSON code encode a Unicode code point as UTF-8 with their own private copies of the same helper: the text parser's `\u` escape handling and the debug-quoting routine used for messages. Keeping two copies means a fix or behaviour change to one can silently miss the other. Both should use the project's shared UTF-8 encoding routine, with their output staying byte-for-byte what it is today.

In this file, `TextInput::parse_unicode_escape` decodes a `\u` escape and hands the result to a file-local `push_utf8`. That happens either straight away for a non-surrogate value, or after combining a leading and trailing surrogate into a code point of at least 0x10000. `push_utf8` branches on the 0x80, 0x800 and 0x10000 thresholds to emit one to four bytes. The debug-quoting code elsewhere in the JSON module has `append_utf8`, which is the same routine taking a `char32_t`. The duplication is the whole problem. Nothing is broken yet, but two identical encoders invite drift.

I'll delete both local helpers and call `utf8::append` from the shared base utf8 header. The other file will include that header directly. This file must also include it, or get it transitively, and that still needs checking. I considered moving one local copy into a shared anonymous namespace, but a project-wide utf8 routine is the natural home. I cast the `std::uint32_t` values to `char32_t` explicitly so the call matches the shared signature. I should confirm that `utf8::append` produces the same bytes as the removed branches. The inputs here never contain surrogates, because lone trailing surrogates are rejected and combined pairs land above 0xFFFF. If the shared routine validates or replaces surrogates, that difference therefore shouldn't show up.

Tests should pin down escapes at each encoding boundary. That means `\u007F`, `\u0080`, `\u07FF`, `\u0800` and `\uFFFF`, plus a surrogate pair giving U+10000 and one giving U+10FFFF. The debug-quote output for multibyte text should stay unchanged.